Getting a few text fields such as title and artist out of an ID3v2 tag today means reading the whole tag body into memory, including frames nobody asked for. A large embedded picture can be many times bigger than everything else in the tag, so listing many files gets slow for no reason. The tag reader should be able to fetch only the frames a caller names and step over the bytes of the others. The frames it returns must match exactly what a full read gives for those ids, across tag versions, extended headers and size encodings.

Right now the tag class reads the header, pulls the whole body of `header->size` bytes, and hands it to `id3v2::parseFrames(*header, body)`, which decodes every frame. That is fine for editing, where every frame has to be kept for rewriting. It is wasteful for a reader that only wants a handful of fields: an `APIC` of 100000 bytes gets read in full just to be thrown away. The root of it is that the frame walk only works on bytes it already holds. I plan to add a second `parseFrames` form that takes a `read(pos, length)` callback over the body plus a list of wanted ids. It reads each frame header, fetches the payload only when the id is wanted, and otherwise jumps past it. Reading everything and filtering afterwards would be simpler, but it keeps exactly the cost I want to remove.

The walk has to agree with the whole reading in every layout. Version 2.2 uses three-letter ids, so wanted `TIT2`/`TPE1` must match `TT2`/`TP1`. Extended headers differ: version 2.3 gives a plain 32-bit size and 2.4 a synchsafe one, and both must be skipped before the first frame. Some version 2.4 tags carry plain rather than synchsafe frame sizes, and whatever fallback the whole reading uses for those must apply here too. A wanted id may be absent, as `TYER` is in the test, and a `TXXX` whose text holds a zero byte must neither be returned nor throw off the walk. One layout cannot be stepped over: version 2.3 with the header's unsynchronisation flag (0x80) set for the whole tag. There, positions in the file do not map to positions in the decoded body, so the walk has to read the whole body and decode it first. The test should accept that the picture is read in that case.

The test builds each layout with a text frame on either side of a big picture and a `TXXX` between them. It serves the body through a callback that counts the bytes it hands out, and asks for `TIT2`, `TPE1` and `TYER`. It checks that the ids and texts come back in order, that they equal the whole reading's output filtered to the wanted ids, and that the bytes read stay below the picture's size in every case except the unsynchronised 2.3 one. The fuzz target should make the same comparison on arbitrary input, with a guard for very large frame counts where the walk's bound may differ.

Alongside this, the field logic of the tag classes probably belongs in the codec so a lightweight reader can share it. That means the ID3v1 block parsing, picking the text for a field, and the genre parsing. `cMP3ID3v2` then fills its fields from the codec's helpers instead of keeping its own per-frame rules.